When a fresh split is killed partway through committing its set, the obvious next step for a user is to run the same split command again, without --force. That rerun has to repair the folder before it checks for same-named members. If the killed commit was undone, the rerun should simply carry on and write the set. If the commit had completed, it should refuse because the members already exist. If a journal was left behind, it should say a repair happened. In every case the folder must end up holding exactly the new set.

Separately, when a split replaces an older set, members of that older set beyond the new set should be removed, not left behind.

The killed-run tests today go through KilledRun::IsRepairedByTheNextRun. It is parameterised over KillRow entries such as "Split", "SplitOverOldWithChecksum" and "JoinOverOld", and it covers a kill followed by a later run that repairs. Nothing covers the plain case where the user repeats the very same split. Here the repairing run is also a split that checks for members with the same name, so the order of those two steps decides the outcome. If the name check runs first, members left by an undone commit, or stranded under hidden names, could make the rerun refuse when it should proceed, or proceed when it should refuse. I do not want to use --force for the rerun, because it would hide exactly that ordering.

I'll add a standalone test, KilledFreshSplit.IsRepairedByAPlainRunOfTheSameCommand. It prepares a plain split folder, takes the before snapshot, and derives the expected newer one from AfterSuccess. For each of renameat2, write and unlink, WalkFaults kills the run at call n. The walk stops once the run makes fewer calls of that family than n. After each kill I decide whether the commit counts as complete. It does if the folder without run files already equals the new set. If a journal exists, its contents decide instead, by whether it holds a "\ncommitted\n" line. The rerun then runs uninjected.

The test asserts several things. The exit status is 1 when the commit was complete and 0 otherwise. A committed case prints "目标文件夹中已有同名的单元文件". "注意：" appears whenever a journal was found, so the user learns a repair happened. Finally, the folder equals the new set exactly, run files included.

The edge cases are deliberate. A kill before any journal exists leaves nothing to repair, so the rerun just splits. A kill after the journal is gone leaves a complete set with no notice expected. A kill between the committed mark and cleanup means the journal says committed while leftovers remain, and the rerun must both clean up and refuse.

The same work changes what happens to members of an older set that lie beyond the new set. They now go along with the set they belonged to, so I'll update the comment on the SplitOverOldWithChecksum row to match.